The replay runner source no longer matches the project's code style. Several statements run past the line-length limit: the key release inside ChangeHeldKeys, the PlayReplay signature, and the grid loop in ReplayResultJson. The switch statements in EventOf and OutcomeName put each case label and its return on one line, which the style does not allow. The sibling replay command-line tool has the same problem. I want these files brought in line with the style, with no change in behaviour, so the format check stays clean and later changes show only real edits.

Right now the file works as intended. EventOf maps each ReplayKey to a virtual key and a character code, or -1 when there is no character. OutcomeName turns LevelOutcome 1, 2 and 3 into "made", "killed" and "aborted", and returns "playing" for everything else. PlayReplay drives the level tick by tick. ReplayResultJson writes the result in a fixed order. None of that is wrong. The problem is layout. Compact one-line case labels and a few very long lines are not in the layout the project's formatter produces. Now every run of it would reshuffle this file alongside whatever someone actually meant to change.

The fix is to apply the style the formatter expects and nothing else. Each case label goes on its own line with its return statement indented underneath. The ReleaseKey call breaks after the virtual-key argument, with the ShiftState argument aligned under the first one. PlayReplay's parameter list breaks before the observer. The inner for loop in ReplayResultJson puts its body on the next line. I keep short single-statement ifs, such as "if (Holds(held, key)) continue;", exactly as they are, because the style accepts them on one line. I could have reshaped EventOf into a lookup table to make it shorter, but that would change the code and not just its layout. A pure reformat keeps the review trivial and the history honest.

The same pass has to cover the command-line front end for replays. In its argument parsing, single-line if and else-if branches become bodies on the next line. The PlayReplay call that passes the AfterTick lambda is also over-long and needs wrapping. I should check the other replay sources for similar drift and reformat them in the same sweep, so the check does not flag them one at a time later.

The edge cases here are about keeping meaning intact while moving lines. The default branch in OutcomeName must still return "playing". The fallback return of {0, -1} after the switch in EventOf has to stay. The ReleaseKey call must still build its ShiftState from the keys that are held after the erase, not before. In the argument parser, the braces around the --every and --help branches decide which else goes with which if. Breaking lines must not change that pairing.

Since no behaviour should change, tests do not need new assertions. What matters is that the existing coverage still pins the behaviour down. The parser tests cover every key name and the error messages tied to line numbers. The JSON test checks that ReplayResultJson output matches byte for byte in its fixed order, including the grid layout. The level-flow tests drive a real level start and end. All of these should pass unchanged. The formatter's own check, run on these files, should report nothing left to change.